The web view's form-editing code keeps a record of which field is being edited, and it declares a tap-watching helper around the field. Neither affects behaviour any more. Remove this leftover state so that the focus, blur and teardown paths are easier to follow and maintain.

Today `WebView` stores `m_editingNode`. `formFieldFocused` sets it to the focused node. `formFieldBlurred` resets it to -1 only when the blurred node matches. `forgetFormViews` clears it as well. Nothing I can find reads it to decide anything: the blur path calls `campus.blur()` and `lowerFromKeyboard()` whatever the comparison gives. So the field is bookkeeping with no consumer. The private `watchTapsAroundField(bool)` declaration probably has no remaining definition or callers, and I still need to grep the project to confirm that before dropping it.

I am removing both rather than wiring the node into a new use. `m_formViews` and `m_pageTap` already carry what the editing flow needs. Once the comparison goes, `formFieldBlurred` no longer uses its parameter, so I comment out the parameter name to keep the signature without an unused-parameter warning. Existing behaviour should not change. Tests for focus, blur and `forgetFormViews` should still pass: the field is raised above the keyboard on focus and lowered on blur or teardown.